In the printed year report, large amounts spill out of their cells. A full book's totals can run to 13 digits or more. When payments are kept, a remainder of eight digits or more is drawn on top of its 残 mark. Long amounts should stay inside their column, shrunk only as far as needed, and a long remainder should sit after 残 rather than under it. The report must stay readable for big books.

Today draw_cell sets a fixed size, 9 points for an unpaid cell and 7.5 for a paid one, and writes kingaku_text at x whatever its length. The remainder line puts 残 at x - 0.3 and the amount at x. This works because kingaku_text pads with leading blanks, so the blanks leave room for 残. Once an amount has eight digits or more, those blanks are gone and the digits overlap the mark. Wide amounts also run past the column.

My fix fits each amount to the column width (kColumn - 1) with fit_text, which never goes below 5 points. It draws the amount at whatever size fits. For the remainder, I test whether kingaku_text(left) still begins with three blanks. If it does, I keep the present placement at the present size. If not, I draw grouped_amount(left) at x + 2.5, fitted to width - 2.5. This keeps small books looking exactly as they do now instead of moving every remainder.

The "済" path and the unpaid-cell position stay as they are. A test should record the member row's text ops for three cases. An eight-digit charge and remainder stays at 7.5 points, with the remainder moved to 48.5. Ten-digit amounts shrink: the charge to 6.5 points and the moved remainder to 5.5. A charge with no kept payments shrinks to 6.5 at its usual line.